The shared change-log vocabulary lives in the logger's header. That covers the statement options, the operation kind, the key-fields and create-query callbacks, and the queued-record struct nested inside TChangeLogger. The journal and the other changelog modules have to include the whole logger header, and they must spell the record as TChangeLogger::TPendingLine. This couples them to the logger class only to name a plain record. I want these types available from a small header that does not depend on the logger, while the logger keeps its current interface.

Today the logger header declares TChangeLogOption, TChangeLogOptions, TChangeOperation, TGetKeyFieldsEvent and TCreateQueryEvent at namespace scope. It nests TPendingLine inside TChangeLogger. TPendingLine holds Alias, Line, RecordStart and Sequence, with TableName() and Record() views that split Line at RecordStart. The journal uses TChangeLogger::TPendingLine in TJournalContents, AddRecord and ReadJournal, so its header includes changelog/changelog.h. Other modules include both changelog/KeyList.h and changelog/changelog.h only for these names. The journal is also a collaborator of the logger through the forward-declared TChangeJournal, so the dependency runs both ways in an awkward shape.

I'll move all of these declarations, unchanged, into a dedicated types header. TPendingLine goes there as a namespace-scope struct. The logger header then includes that header instead of KeyList.h. It drops <functional> and <string_view>, which only the moved declarations used. I'll keep <deque>, <memory>, <string> and <vector> for the logger's own members. Pending() still returns a deque of TPendingLine, and within the class that name now resolves to the namespace type. I could keep a nested alias inside TChangeLogger for compatibility. But every user I know of is being updated anyway, and a second spelling would only blur where the type lives. The new header probably has to pull in KeyList.h itself, because the modules that drop their KeyList.h include may still need it.

The journal header and source switch to the plain TPendingLine, as do the readers' aliases such as TRecord. Their includes go to the types header. Anything else spelling TChangeLogger::TPendingLine needs a look. Behaviour must not change. A test should at least compile the journal and record-parsing code without the logger header, and check that a journal round-trip still yields identical Alias, Line, RecordStart and Sequence values.